Every authenticated request currently copies its Authorization header into a fresh owned string before the bearer token is checked. That allocation is pure overhead on a hot path. The header should be checked where it already sits in the request, with no change to accept or refuse outcomes.

Right now `before_handle` calls `req.header("Authorization")` and keeps the result in a `std::string`, which costs a copy on every request. It then wraps that string in a `string_view` to strip the scheme and passes the remaining token to `tokens_.verify`. The request object lives for the whole call, so a view into its header storage stays valid for as long as verification runs. The owned copy buys nothing. I plan to look the field up by `boost::beast::http::field::authorization` through `req.headers()` and keep a `string_view` of its value. A missing header becomes an empty view. I'm adding a short comment so nobody later "fixes" this back to a copy.

The empty check and the `substr(std::min(scheme_length, size))` guard work unchanged on a view. A missing header, an empty header, or a value shorter than the scheme should still hit `refuse` or lead to an empty token that `verify` rejects. I still need to check whether `verify` or the `ctx.login` value it returns keeps a reference to the token past this call, because a retained view would dangle after the request is gone. Tests should cover four cases: no header, an empty header, a value shorter than the scheme, and a valid bearer token. The outcomes should match today's.